The code that opens a PostgreSQL connection is copied into several places: the table transfer, the table store, the journals and the login check. The copies have already drifted. The journals connection, for example, gives the server no application name, so it cannot be told apart in the server's list of sessions. I want one shared way to open a connection, with the same driver check and failure message everywhere. I also want the transfer to decide which DBF fields are numeric by the same rule the record store uses.

Today the transfer's Connection constructor opens the connection by hand. It checks that the QPSQL driver is available, adds the connection under its counted name and sets host, port, database, user and optional password. It writes application_name='pellaro-tables' with hand-placed quotes, and on a failed open it removes the connection and throws an AppError naming the database and host. PgStore has the same logic, except it labels the session "pellaro:" plus the desk name and escapes the value. I am moving this into PgConnection::open(server, name, application), which always quotes the application value, and into PgConnection::deskOf for the desk name. Then the transfer passes "pellaro-tables", PgStore and the journals pass "pellaro:" plus the desk, and canLogIn shares the setup step. One helper is better than fixing each copy, because the copies will drift apart again. A shared open must still remove the named connection when the open fails, or a later addDatabase with the same name would clash.

The transfer's numeric() lists the types N, F, I and + itself. I want it to use RecordStore::Field's numeric() so the two cannot disagree. Whether that rule covers exactly the same letters still needs a look. Tests should pin down four things: the application_name each kind of connection reports, the missing-driver error, that a failed open leaves no connection registered under that name, and numeric() for each DBF field type.